A JPEG whose file is cut short opens as "cannot decode", even when most of the picture arrived intact. A truncated PNG already shows the rows that did decode, with the rest transparent, and the toolbar marks it "damaged (partial)". JPEGs should do the same: when the data ends partway through and the decoder can say which rows came from complete data, show those rows, flagged as partial. Rows that may be filled from missing data must not be shown. Then a damaged download of a photo stays viewable instead of being rejected outright.

Today any failure in `run` makes `decodeWith` return a null image. That includes the `JWRN_HIT_MARKER` warning, which `emitMessage` turns into a `longjmp` so libjpeg cannot go on producing grey rows. So a JPEG cut in the middle of its scan data is treated the same as garbage. The PNG decoder already recovers such files through its local `partialOf`. That helper keeps `rowsRead` rows, blanks the rest to transparent, and tags the image with the "Partial" text that `ItemDisplay` reads for the toolbar.

Rather than copy that helper, I'll move it into a shared `PartialImage` module. It gets `keepRows` for the decoders and `isPartial` for the viewer and tests, so both formats mark partial images the same way. For JPEG I need two facts. The first is whether the data really ran out inside a scan, so `ErrorManager` gains a `hitMarker` flag set just before the jump. The second is how many rows are trustworthy. I only count rows in a whole sequential decode, meaning not buffered, not banded, not multi-scan. In that mode libjpeg emits a row only once everything it depends on has been decoded. A progressive or multi-scan image paints every row from the early scans and refines them later, so its rows can't be trusted and `rowsDone` stays at zero. `keepRows` returns null for zero rows, so those files still fail.

Arithmetic-coded files get excluded too. Their decoder doesn't report where the data stopped, so `hitMarker` tells nothing useful about them. The counter is updated only after `jpeg_read_scanlines` returns, so a batch interrupted by the jump is never counted. A cut that still leaves every row decoded would make `keepRows` return null, because `rowsRead` is at or above the height. That's probably fine, since that case ought to succeed through the end-of-data path anyway.

For tests, the JPEG coding test should accept either a null image or one that `isPartial` reports for each cut, and the thumbnail should be null exactly when the image is. The view-controller test should open a cut JPEG and expect no error message and a "damaged (partial)" resolution label. The viewer should switch to `isPartial` in place of its string comparison.